When a book grid is exported to a spreadsheet, amounts such as "29,060,868.25" in right-aligned or centred columns arrive as text. Spreadsheet users cannot sum or sort them. They should arrive as real numbers and still look as the grid shows them. Codes like "03" must stay text.

Today fillBookSheet writes every cell as text. A left-aligned column gets an apostrophe before anything that looks like a number, and the other columns go through literal(). So a grouped amount in a right-aligned column is plain text in the workbook. To write numbers that still look like the grid, the spreadsheet wrapper has to carry a number format for each cell. I'm adding a numberFormat string to SpreadsheetFormat and counting it in isDefault. I'm adding a setNumberFormat setter, and save hands a non-empty format to format_set_num_format. An empty string means the general form, which also leaves every existing export unchanged.

The export side recognises a figure, meaning it has properly placed thousands separators, no exponent and no leading-zero code. Grouped figures and two-decimal figures get "#,##0.00"-style formats, and other numbers stay general. The tests should check several things. Values and formats on the sheet must be right. "03" and "1,23" must stay text. The saved B2 must carry "#,##0.00" while C2 stays general, which needs the xlsx test reader to parse numFmts.